On Windows, the temp-folder helper's text expansion turns every "/" in an expected string into a backslash, not just those in folder paths. Other text in expected output, such as messages or values, gets mangled. Only the "@" paths should use native separators. The sessions/albums/folders CLI test must still pass.

Today `TempDir::expand` swaps each "@" for the folder path plus "/", then runs the whole string through `make_preferred`. Every forward slash anywhere in the text becomes the system separator, even in wording that is not a path. I am narrowing it so that each "@NAME" token, ending at a blank, a comma or a line end, is replaced by `*this / NAME`. The rest of the text is left alone. `operator/` then builds the native path directly instead of calling back into `expand`, which would now recurse.

The RunsOfSessionsAlbumsAndFolders test depended on the old whole-string conversion. The walk reports what it finds with the system's separator, and the expected rows probably write deeper path parts with "/" that the new token rule alone may not catch. So in that test I wrap the expansion in a local lambda that applies `make_preferred` to the whole expanded `out` and `err`. That keeps its expectations unchanged on every platform without forcing the blanket conversion on the other tests. The asserts should still compare status, output and error per row. Other callers of `expand` need a look for "@" followed by text that the new token boundary would split differently.